PCX, DCX and Targa images cannot go through the component's stream and format-id paths. A stream holding a Targa or DCX file is not recognised by content. Loading from a stream by format id has no entry for PCX, DCX or TGA, saving to a stream by format id does not write them, and reading only the parameters of such a file returns nothing useful. Saving to ".pcx", ".pix" or ".win" fails as though no writer existed. These formats should load, save and report parameters the same way PNG, PSD or PNM already do, so that callers can use them interchangeably.

Right now the content probe in CodecProbes checks TIFF, PNG, PNM, JPEG, JP2, J2K, AVI, WMF, EMF and PSD, but it never asks whether a stream is Targa or DCX. The StreamLoaders table maps format ids to loaders for PNM, WBMP, PSD and the layer formats, with nothing for ffPCX, ffDCX or ffTGA. The switch in SaveToStreamFormat and the one in ReadParams also have no cases for them, so those ids drop to the default. The readers and writers live in the PCX and Targa format units, and the component-level load and save methods are being written beside the other formats. This file is the dispatch layer that has to reach them.

Where the new probes go matters. Targa has a weak header, so I put IsTGAStream after the TIFF and PNG checks, which carry strong signatures. It goes before PNM, so a Targa file is not taken for something looser. IsDCXStream goes after AVI and before the metafile checks. I leave PCX out of the codec probes because its leading byte is probably already handled in ByteTests, and that still needs a look. The loader entries are thin lambdas that call LoadFromStreamPCX, LoadFromStreamDCX and LoadFromStreamTGA, like the PSD and WBMP entries. The save cases call the matching SaveToStream methods and return, following the pattern of the other cases in that switch.

In ReadParams I call the format readers directly with the params-only flag set. ReadPCXStream wants a 32-bit length, so I clamp Stream.GetSize() to INT32_MAX with std::min instead of letting a large stream's size wrap. ReadTGAStream returns an alpha mask through a unique_ptr, so I pass a local that is thrown away and set the flag that ignores alpha, because only the header fields matter there. DCX takes only the params-only flag, and the page it reads comes from the params.

Elsewhere, the IO implementation gains the PCX, DCX and TGA load and save methods. The Targa writer builds its alpha mask from the working bitmap's alpha channel, and stream loading honours the "PCX2" stream header, which carries a length. The fuzz harness gets "pcx" and "tga" targets: the first byte selects DCX or PCX, the page and params-only for one, and params-only and alpha-ignored for the other. The target array grows from 23 to 26.

The tests have to change too. The case in the extension test that lists ".pcx", ".pix" and ".win" as having no writer is now wrong. Those entries should come out, leaving the vector and layer formats and the unknown extension. The Pillow round-trip should cover RGB PCX and Targa with alpha, and map those extensions to ffPCX and ffTGA when loading back. A new test should save ".pix", ".win" and a one-page ".dcx", check that ImageMagick reads back the same picture, and check that the component reloads each file by name.